The conflict report works out what each active mod does to an archive by running the loader's catalogue over the archive's TOC once per mod, for that mod alone, and then builds the archive a second time to see what is served. A mod on its own is not what the game runs. Its command lines can behave differently once earlier mods have already acted, so the report can disagree with the game. The mods are also read twice. The report should take each mod's loose files and command effects from the same single build the game makes, while the game's own loading stays exactly as it is.

Right now `ReadModsDb` flushes the pending loose run into the changed list before each `AtMod` call, so a tool that follows mods sees the list as it stands. `ProcessModIni` either pushes each include folder's records into the run or, without a run, calls `GatherFromDir`, which gathers and merges in one step. No hook gives the caller the records of each folder. That is why the conflict code falls back to a separate per-mod pass, which the header describes as "over the archive's TOC for that mod alone". Its results can drift from the real run.

I'll always gather a folder's records first and hand them to a new optional callback. Only then do they go into the run, or get merged directly. The merge tail of `GatherFromDir` becomes its own member function. It keeps the candidate folder so the "list full" log message still names it, and `GatherFromDir` then calls it for its other callers. `run->Count` has to be taken from `found.size()` before the vector is moved into `run->Found`.

On the tool side, `AtMod` opens a new entry and points `Trace` at its `Commands`. The callback fills `Loose`, and it has to settle names across one mod's include folders the way mods settle them: the first wins in normal order, the last in reverse. A deque keeps the pointer into `Commands` stable while entries are added. The tool no longer needs to see the list at each mod, so I drop the flush before `AtMod`. With no hooks set, as in the game, the loop is unchanged. Only the TOC is still needed on its own, to tell new files from replacements. `FindModSources` and its declaration can then go.

Tests should check four things. The game's build is the same with no hooks set. Overlapping include folders inside one mod resolve correctly in both orders. A mod whose commands depend on an earlier mod is reported as the game runs it. The full-list log still names the folder.